Several sources in the decoders and the UI code don't follow the layout the rest of the project uses. Some lines run past the column limit, short `if` bodies are crammed onto one line with braces, an `if`/`else` chain sits on one line per branch, and long enums and call expressions aren't wrapped consistently. This makes the code harder to read and causes noise whenever the formatter is run over a file someone is editing. I want these files to match the project's formatting style exactly, with no change in what the code does, so that later changes show only real edits.

In this PNG file the code already works. The problem is only layout. `be32` builds its big-endian word in a single expression that runs past the line limit. The chunk scan in `readPngHeader` puts the `tRNS` case (set `info.hasTrns` and `break`) inside one braced line. Both `png_create_read_struct` and `png_create_write_struct` calls overflow. At the end of `decodePng`, the step that turns `result` and `reader.truncated` into `why` is written as an `if` and an `else if` with the bodies on the same lines. Other files have the same kind of drift: enums with several enumerators to a line such as `GifError`, `JpegError`, `WmfError` and `PictureReason`, trailing comments that aren't aligned, and a `case` label followed by several statements on one line.

I'll run the project's formatter over the sources rather than fix lines by hand. Hand edits would fix what I happen to notice and then drift again. The formatter gives one answer, and the same tool can later be used to check new code. The cost is a wide reformat that touches many files at once. Because no logic changes alongside it, it stays easy to review.

The main risk is a change in meaning that hides inside a layout change, so I'll read a few spots closely. The `be32` expression keeps the same shifts and ORs and only breaks before `p[3]`. The `tRNS` block keeps both statements inside its braces, so the `break` still runs only when the tag matches. In `decodePng` the `if`/`else if` gets no new braces, and each body moves to its own line, so `why` is still set to `PngError::None` on success and to `PngError::Truncated` only when decoding failed and the reader ran out of data. I'll also look for any place where comments reflow onto different members. In `PictureReason`, the "not the kind the name says" comment ends up attached only to `NotWmf` once the enumerators are split, which is worth a glance.

The existing unit tests should pass untouched, because nothing they observe changes. The useful extra check is a formatter dry run in the build or CI. It should report no differences on these files, so the style can't quietly drift back.